The usage test that checks every JSON key is documented only looks at plain search results. Two kinds of output escape it. One is the key that says a result list was cut short, which only appears on a large enough list. The other is the `--json sites` listing. The test also lets the program read the developer's own config, data and state folders. Any resource sites defined there, or a health file, could change what it sees. The check should cover both outputs, run apart from the user's files, and fail when such a key goes undocumented.

Today the test makes a temporary folder and writes a roots file naming ResourceSiteRoot3 and ProSearchRoot. It runs the search binary in JSON mode against the sample servers and gathers every key from the output. It then requires a fixed set to be present: source, status, http_status, root, elapsed_ms, rows, final_url, number, title, size, link. Nothing there ever produces a truncated list, and the sites command is never run. So keys from those outputs could go missing from the usage text and the test would still pass. The required-key list also has to grow, or an empty run could satisfy the new cases.

The isolation matters more now. The other test fixtures set XDG_DATA_HOME and XDG_STATE_HOME, and their comments say this is where the program finds site definitions and its health file. This test sets none of the XDG variables. I set all three to subfolders of the temp dir before any run, so the child processes inherit them.

To get a cut-short list I start a second SampleSitesServer built with 10001, which is probably the number of rows it serves. Its roots file names only ResourceSiteRoot2, and I search film on site 2 for 星际, reusing the cookies path. That output should carry "truncated". For the listing I run `--json sites` with no roots and parse only the text before the first newline. That line is probably one site per line, and one line is enough to gather the per-site keys id, caption, kind, origin and file. For this to pass, the first listed site's object has to carry "file" even with no user definitions, and I need to check that it does. Both runs must exit 0 so failures show stderr, and remove_all stays after every run that uses the folder.